Opening an encrypted wallet whose key takes a long time to derive gives the user no way out. If they give up waiting, the open should be dropped cleanly. The document already open must stay exactly as it was, with its views unchanged, rather than being cleared or left half-loaded.

Today FileSession::openDocument and openFromBytes call clear() and reset m_loadFailed before anything else. By the time an encrypted file's key is being derived, the current document is already gone. Once the derivation can be run through Prompts::runCostly, with the user able to stop waiting, that early clear is wrong. I move the clearing into a startLoad step. For encrypted files it runs only after the key is derived, or when the header is refused as damaged. If runCostly returns false, the session records OpenResult::Abandoned and returns false. The work may outlive the open and run on another thread, so it needs its own copy of the bytes and password in a shared object.

The header comment on OnOpenDocument still promises that every failure leaves an empty, untitled document. It needs to name the abandoned case as the exception, readable through lastOpenResult(). Callers must act on it too. FileCommands and the reload path in SyncCommands probably call OnDocumentReset so the views come back. The wallets that DiskChanges opens beside the document have to route runCostly through the document's prompts. A test should pin down that an abandoned open leaves the accounts, path and password unchanged and reports Abandoned. It should also check that a wrong password or a damaged header still clears the document.